The eight-lane AVX-512 hashing path in hashEightAvx512 still gathers each round's message words with a scalar loop: per lane, per word, a bounds check and a load into a staging array. That work sits in the hot loop and eats much of the gain from hashing eight keys at once. The path should load all lanes' words in vector form while producing exactly the same hashes as today.

Right now each iteration of the loop over j walks up to count lanes. For each lane it loads the 64-bit word at texts[i] + 8 * j when j < whole[i], otherwise it writes 0. It then reloads the staging array words as a vector before fold. The taking mask is already computed each iteration, and it says exactly which lanes still have a whole word. So I can drop the scalar loop. I keep a vector of per-lane byte pointers, at, gather through it under taking with scale 1 and a zero source, and add eight to each pointer after every round. Masked-off lanes are not dereferenced and come back zero, which matches the old 0 fill.

To fill at, I copy the texts pointers into a 64-byte-aligned array of eight pointers that starts zeroed, then do an aligned load. This means lanes beyond count hold null pointers. That is fine only because whole for those lanes is probably zero, so taking never selects them. I should check how whole gets filled to confirm it. This also assumes 64-bit pointers. The gather does unaligned byte-addressed loads the way KeyedHasher::load did, and I believe load reads native byte order, which I still need to confirm. A test should compare against the scalar hasher for mixed lengths, including empty keys, keys shorter than eight bytes, lengths that are not multiples of eight, and count below eight.